The suite can already write and restore database backups from inside the program, but an administrator has no way to do this from the command line. There is no admin command to take a backup while people are working, and none to restore one after all programs of the suite have been closed. Add both commands to the admin tool, with help text. Success should return exit code 0 and name the file. A refusal should return 1 and give the reason. A wrong call should return 2.

The admin tool already handles commands such as layout and logo import. Each command is a small `befehl…` function that takes a `TAufruf`, checks its words with `erlaubt`, loads the configuration through `konfigLaden`, and reports on `err()`. `ausfuehren` dispatches on the command name and throws `EAufruf` when the name is unknown. The backup logic already exists as `Sicherung_Erstellen` and `Sicherung_Wiederherstellen`, which return a `TSicherungInfo`. It is just not reachable from this tool. I don't want to build a separate backup routine here. Two thin commands, `sichern DATEI` and `wiederherstellen DATEI`, will call those functions, so any refusal (missing folder, a file that is not a backup, sessions still open) comes from one place. It surfaces as an exception that the tool probably maps to exit code 1. I still need to confirm how exceptions other than `EAufruf` are turned into return codes.

For `sichern` I print the file, its byte count and the schema version when one is known. For `wiederherstellen` I name the database and the source file. If the restored schema is older than `TSuiteDatenbank::SchemaVersionProgramm()`, I add a note that the next start or `upgrade` will bring it forward. The help text has to say that restoring needs every suite program closed, and that on PostgreSQL the backup goes through pg_dump. Both commands take exactly one file argument. Calling them without one must hit `erlaubt` and return 2.

The test runs the real executable through `QProcess` with `--config` pointing at a temporary suite on SQLite. It closes the suite's own connection first so the restore isn't blocked. It should pin down these cases: a backup writes and reports "Sicherung geschrieben: " followed by the path. A missing argument gives 2. A file containing junk is refused with 1 and the text "keine Sicherung". Restoring the real backup gives 0 and "wiederhergestellt".